The simulator command conversation test should read as a plain record of what goes over the wire. Today one row, the correctly checksummed MASK query, is not written out. The test builds it at run time with the project's own NMEA checksum helper and trims the line end off the result. That makes the row unreadable, and it means the check that the simulator accepts a good checksum depends on the same helper the code under test probably uses. Every command in the table, including the checksummed one, should be a literal sentence a reader could type into a terminal.

The conversation test is a table of command and reply pairs held as `std::string` pairs. One entry is built at run time: `NmeaSentence("PZEKQ,MASK")` makes a full sentence, and `substr(0, size() - 2)` probably drops the line end that helper adds, because the loop appends its own "\r\n" to each command it passes to `Ask`. That single row is the only reason the file needs "nmea/NmeaChecksum.h" and the only reason the table holds strings rather than plain literals. It also ties the test to the checksum helper. If that helper and the simulator's checking share a mistake, the row still passes and the test proves nothing about the real bytes.

I'll write the row as the literal "$PZEKQ,MASK*6D", drop the include, and make the table a `std::pair<const char*, const char*>` array. The table then reads like a terminal session. A wrong literal would not pass unnoticed: the simulator would answer with the same "$PZEKR,ERR,CHECKSUM" it gives the deliberately bad "*00" row just above, and the test would fail on that row. So the literal pins the accept side of checksum handling independently, while the "*00" row keeps pinning the reject side. The reply for the checksummed query, "$PZEKR,MASK,12", reflects the earlier set of MASK to 12 and stays as it is.

With plain character pointers, `command + "\r\n"` no longer compiles, so the call builds `std::string(command)` first. Streaming `<< command` into the failure message still works with a `const char*`. I'll also pull the closing brace onto the last row and wrap the long `EXPECT_EQ` line. The order of the conversation and every expected reply stay as they are, so the settings-table behaviour the test covers is unchanged. The test still needs to show that a correct checksum is accepted, a wrong one is refused, and a configuration reset brings back MASK 5 and PPS ON.